The clock's identity text is stored as `serKlok`, and its width constant is `kSerKlokWidth`. These names are unclear to anyone reading the read-out, printing or test code. The field should get a plain English name everywhere it is used, so the code explains itself. Behaviour must not change.

In `wakeUp` the reply text at `kIdentityOffset` is padded with `leftSpaces` to `kSerKlokWidth` (20). It is then stored in `m_data.serKlok` and passed to `showStatus`. The only explanation of that name is the comment on the `RaceData` member: "the clock's identity text". I will rename the member to `clockIdentity` and the width constant to `kClockIdentityWidth`. The nearby `clockLicence` and `clockName` members already follow that pattern. This is a pure rename. The width stays 20, the padding call stays the same, and so does the status text shown.

Since the member is part of `RaceData`, every user has to follow. That includes the report printer's heading line and its Y constant, the demo identity setup, and the read-out tests that compare the field against a padded "OMNEXA 4.2" string and against 20 spaces. Related naming such as the el-band/chip-code terms probably needs the same treatment in the band-reading code. The existing tests pin this down as long as they keep asserting the same 20-character values under the new name.